The BCF export test checks the written markup text, but it never reads the written file back. A topic whose comments carry viewpoints, one of them without a snapshot, should survive a write and a fresh load. The round trip should raise no message boxes, keep all three comments, and keep each comment's viewpoint as written. The viewpoint without a picture should still be found by its GUID, with no image. The markup also should not carry an empty Snapshot element when there is no picture.

TopicEntriesAndTheirMarkup exports a topic to a .bcf file and inspects the zip entries as text. It checks entry names built from the GUIDs, that no Snapshot_01 is named when a viewpoint has no picture, the CreationDate format, and the VisualizationInfo Guid attributes. Nothing proves that our own importer accepts this output. A writer can produce text that looks right to string searches and still fails or drops data on load. The likely spot is the picture-less viewpoint: an empty `<Snapshot/>` or `<Snapshot></Snapshot>` could make the reader drop it or refuse it. So I first check with a regex that neither empty form appears.

The test goes on to modify and inspect the written archive, so I copy it right after checking the markup, to written21.bcf, and I store first->Guid before anything else touches the store. At the end I clear the recorded message boxes, open the copy with FileTLFReader, and call LoadBCF on it. I then expect no boxes and find the topic again through Store().FindTopic.

The assertions follow the known layout of the three comments. Comment 0 has a viewpoint with an image. Comment 1 has none. Comment 2 has a viewpoint whose Guid matches v2 and has no Image. Using ASSERT before dereferencing a viewpoint stops the test on the first structural miss instead of crashing. If the reader really does fail here, the fix belongs in the import or export code. This test pins down the contract that a file we write reads back whole.